Writing an empty byte string through our SQLite statement wrapper can store NULL instead of a zero-length BLOB. Empty and missing values then look the same when read back, and NULL-sensitive queries and constraints behave differently. An empty byte string should always be stored as an empty BLOB.

Right now `SqliteStatement::Bind(int, std::string_view)` passes `bytes.data()` and `bytes.size()` straight to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. SQLite treats a null data pointer as a request to bind NULL, whatever the length. A default-constructed or otherwise empty `std::string_view` can have a null `data()`. So an empty value written through this overload probably turns into SQL NULL, not an empty BLOB. Reads would then show NULL, and `IS NULL` checks or NOT NULL columns would act on it.

I'll handle the empty case on its own with `sqlite3_bind_zeroblob(statement_, index, 0)`. That binds a zero-length BLOB explicitly and doesn't depend on the pointer at all. I could pass a dummy non-null pointer to `sqlite3_bind_blob64`, but the zeroblob call states the intent more plainly. An empty view with a non-null pointer takes the same branch, which is fine because the result is identical. `BindText` probably deserves a similar look for empty text. A test should bind a default-constructed `std::string_view`, then read it back and check that the column type is BLOB, not NULL, with a length of 0.